The client link splits incoming bytes into frames and picks login, approver-call and ping messages apart inline, in the socket handlers, with offsets spread across several functions. That logic is hard to test on its own against hostile input such as random bytes, cut-off frames, NULs and oversized frames. It should be pulled out so that framing and frame recognition can be exercised directly, with the link's behaviour unchanged.

Today PersonServerClientRead keeps a raw std::string per socket in pending_. It walks that string for STX…ETX frames and for unframed text up to the next STX, and it tests both the leftover bytes and each frame against kMaxReadBytes. ReadFrame then checks for "PING", checks for STX/ETX, and switches on text[1]. ReadLogin checks Copy(text, 13, 2) for "SR" and takes the user id from offset 3. Recognition is spread over three functions, and none of it can be tested without a socket.

I plan to move the byte assembly into a per-socket ClientFrameReader, built with kMaxReadBytes as its limit. It hands back complete frames from Take and reports overlong(). pending_ becomes a map of readers. Classification moves into ReadClientFrame, which returns a ClientFrame with a kind and a userId. ReadFrame becomes a switch over those kinds. ReadLogin gets the parsed frame as well as the raw text, and ReadApproverCall gets just the target id.

Tests should pin several cases. A half frame has to wait for the rest of its bytes. Unframed text must be split off at the next STX. Going over the limit must still log the line, erase the socket's reader and abort the connection. An SR mismatch must still log the UserID error, and other frame types must be ignored quietly.